The text definition source still only knows author, comments, primitives, structures and tokens. Binary definitions now also describe the language itself: how each word is read (role, operand kinds, alias, closing word), the dialect name, built-in gamevars, constants and events, and structure members. Turning such a definition into source and compiling it back silently loses all of that. A source should be able to hold this information. A dialect should also be able to build on another source, pick the base's versions, drop or re-read some of its words, and fail clearly when it names something unknown.

Today `SourceCompiler::Compile` starts from an empty `DefinitionRecord` and appends primitives, structures and tokens. The root reader accepts only "author", "comments", "primitive", "structure" and "token". `WriteDefinitionSource` writes those same parts. `CPrimitive` now carries `Role`, `Operands`, `AliasOf` and `ClosedBy`, and the record carries `language` with dialect, members and three name lists. Because the source format has no place for them, a round trip through text drops them, even though the binary file keeps them in its language section.

On the writing side, each primitive gets "role", "operands", "alias_of" and "closed_by", each written only when it is set. The dialect and the gamevars, constants and events lists go near the top, after "author" and "comments". Members go last as `[[member]]` tables, one per run of consecutive members of the same structure, with "names" plus "indexed" and "read_only" subsets. Grouping by run rather than by a map keeps the member order exactly as stored. The name lists should wrap at a fixed width so large built-in lists stay readable.

On the reading side, each primitive's role and operands are checked against what the program knows: `ParseWordRole` and `ParseWordSyntax`, with a failure naming the bad role or operand kind. Since the writer omits "role" when it is None, I need to check that reading a missing role still gives None and does not fail. For members, "indexed" and "read_only" may only name entries from the same table's "names". Searching from the table's first appended member keeps an earlier table's names from satisfying the check.

Dialects are the larger part. A "base" path is resolved beside the source file, parsed, and compiled with a fresh `SourceCompiler`, so a base can itself have a base. "base_versions" filters by `dukeVersion`, and all versions are kept when it is missing. "absent" removes named primitives, and naming one the base lacks is an error rather than a silent no-op. Structures whose primitive disappeared are pruned, then tokens whose structure disappeared. The surviving names go into `basePrimitives_` and `baseStructures_`, so the source's own structures and tokens may refer to them. The source's own primitives and structures replace same-named base entries instead of being appended. `primitiveNames_` still only catches duplicates within the source itself. Tokens are still simply appended. A separate "syntax" table re-reads an existing word with new role, operands, alias and closing word; it fails if the primitive is missing. This avoids copying a base primitive's whole description and parameters just to change how it parses. The dialect's own gamevars, constants and events are appended to the base's lists. The dialect name is overridden only when the source gives one.

One alternative would be to merge at load time in `CDefinition`. Compiling down to one plain record is better, because the loader and binary writer stay unaware of dialects, and a compiled dialect means exactly what the resulting file means.

Tests should cover several things. A definition with language facts should survive a round trip to source and back. A dialect should honour "base_versions" and "absent", with dependent structures and tokens pruned. Own primitives should override base ones by name, and "syntax" should rewrite a base word. Compiling should fail for an unknown role, an unknown operand kind, an "absent" name the base lacks, "syntax" naming a missing primitive, and an "indexed" name outside "names". Keys unknown to the root reader should still be refused.